Saving a page in the rich editor can write to the wrong column. Today it stores into whatever the data-entry view currently has selected, and it decides insert versus update from a global flag. So after the selection changes, a save can land on another page or insert a duplicate. Saving should always go to the page the editor actually opened. Separately, when the navigation tree fails to load, the error message should say why.

Right now loadCatalogData hands the editor only HTML through putInnerHTML. At save time, advEdit::saveContent works out the level and page from a currentPage callback or from insDataFrm's currLevel and currText. It takes newRecord from app().BnewRecord, which other pages also set. If the selection moves, or another page without a record is opened in the meantime, the save goes astray.

I'll have insDataFrm pass the level, the page name (page->text(0)) and whether a row existed at the point it opens the page, by calling a new loadPage in both the empty branch and the adv branch. The editor keeps these values and clears its own new-record state after an insert. That lets me drop the callback and the editor's dependency on insDataFrm. If the record is deleted after opening, the save should report "not found" rather than insert it again. Tests should pin down two things: saving while BnewRecord is flipped still updates the opened page, and a record deleted after opening is reported, not reinserted.

For the tree failure, tree.error's description now goes into treeLoadFailed.